The panel's keys are fixed today. Every key sends the message, number and channel from the built-in table, and the computer keys that play them with --keys cannot be changed either. Users want to give the program a file that says what each key sends and which computer key plays it. The program should pick the file up from the usual per-user config place when no file is named, and read it again when it changes. --list-keys should print the table the file makes. On Linux, users also want the panel's MIDI port wired to a named port automatically.

Right now handle_command_line parses the options and dispatches on the action. ACTION_LIST_KEYS prints key_list_text(KEY_LIST_TEXT), which comes straight from KeyTable. A run sets g_panel's velocity fields and g_app.play_keys and then returns -1. The program has no notion of a user map, so nothing the user writes can change what a key sends. The usage-error branch does its own reporting: report_error, then a message box when reports_visible() is false.

I'm adding two options to program_table and parse_program_options. The first is --map FILE|none. An empty value is rejected with a usage line that points at "none". The second is --connect PORT, which may repeat and goes into options.connect. --connect only appears in the table when p.alsa_jack is set, because it names JACK or ALSA ports. For that the table has to become a vector I can append to, where today it is returned as a single initializer list. OptionPlatform gains windows_paths so the help text can name %APPDATA% on Windows and ~/.config on Linux. map_file_for resolves the path. "none" means no file. An explicit value is taken as given. Otherwise it asks default_map_path using XDG_CONFIG_HOME, HOME and APPDATA, and uses the result only if it opens. A missing default file is not an error. A missing file named explicitly is passed on, so probably load_map_file reports it, but I still need to check that.

The map has to be read before anything opens. A broken file should end the program with its one error line and EXIT_CONFIG (78, EX_CONFIG), the same way a usage error ends it with EXIT_USAGE. That fault path is the same three steps the usage error already takes, so I'm pulling them into a small lambda and having both cases use it. That keeps the no-console message box for map faults too. That matters on Windows, where a GUI start would otherwise swallow the line. I only load the file for ACTION_RUN and ACTION_LIST_KEYS. Help, version and the device list shouldn't fail because of a bad map in the config directory.

For --list-keys I pass the loaded map and a press value: "position" when velocity_from_position is set, else the velocity as a number. The listing then shows what a press really sends under these options. The list-key code gets a new overload that takes the map. The old one-argument form stays for the build-time manual and guide, with an empty PanelMap and "127". For a run, use_map(map, map_path, options.connect) hands the map, its path and the ports to the user-map code. That code watches the file for reloads; the fake platform gains file_watch_start, file_watch_take_change and file_watch_stop, and AppState gains user_map.

Edge cases I'm keeping in mind. "--map none" must skip the default file even when it exists. A later --map overrides an earlier one, as with other options. An environment variable that is unset is passed along as null, so default_map_path has to cope with null arguments. A broken default file still ends the program, because the user presumably wants it used.

Tests should cover the following. The help text includes --connect on Linux and omits it on Windows. "--map ''" is a usage error with the exact message. "--map none" makes map_file_for return empty. A bad map file gives status 78 with its line reported, plus the message box when reports aren't visible. --list-keys with a map shows mapped messages and values. --velocity position shows "position" in the value column. A normal run records file_watch_start for the map path.